In the decoder process tests, a failed fork leaves the pid negative, and the later kill and waitpid calls then act on every process rather than one child. When fork fails, the tests should stop cleanly and report the failure instead.

RunDecoder forks a child that opens the file and calls music_decoder::Run. The parent then loops until a 60-second deadline, optionally sending a signal and waiting on the pid. If fork returns -1, nothing handles it: the parent goes straight into that loop with pid at -1. kill(-1, ...) signals every process the test can reach, and waitpid(-1, ...) reaps any child at all. AStepWithoutEndUsesUpItsBudget has the same flaw. It forks a child that arms a 20 ms budget and spins forever, then waits on the pid.

In RunDecoder I return -1 as soon as pid is negative, before the deadline is set. Callers probably compare the return value with an expected status, so -1 should show up as a test failure. That still needs a check. In the budget test the fork happens inline, so an ASSERT_GT on pid with a short message fits better there. It stops the test before waitpid runs. The child path is unaffected, because pid is 0 there and those branches never return.